The time-list tests split one behaviour across three small tests: ascending order with positions, a value listed under two texts being chosen once, and a repeated text mapping to its first position. A reader has to stitch them together to learn the rule, and nothing states the rule in words. I want one test that covers the whole rule for chosen times, with a short comment above it saying what it is. The select-all test should also say plainly that it keeps the listing's order.

Today TimeList has TimesKeepAscendingOrderWithTheirPositions, SameValueUnderAnotherTextIsNotChosenTwice and RepeatedTextsMapToTheFirstPosition. Each builds a fresh TimeSelection, calls SetAvailable and AddIndices, then checks hidden(), and the first two also check selected(). Together they describe one thing. Chosen times are kept sorted by value, and each one carries its 1-based position in the listing. A text that appears twice takes its first position, and "60" and "6E+01" count as one value. I plan to fold all three into one test, ChosenTimesKeepAscendingOrderWithTheirPositions, headed by a comment that states this rule. The other test files are being reshaped the same way, with fewer, broader tests that each carry a short comment. I keep the SelectAll test separate and give it a comment that it copies the listing's order as it stands, without sorting. Its behaviour differs, so it does not belong in the merged test.

The catch in merging is that the second and third cases now reuse the same TimeSelection after Remove has left "120", "180", "300" chosen. The expected {"0.5", "60", "100"} only holds if SetAvailable drops the earlier choice. I should check that SetAvailable really does this. If it does, the merged test also pins that reset, which the separate tests never did. The extra check that selected() and hidden() have the same size adds nothing, because both vectors are compared in full, so I drop it. Every other assertion stays as it is.